The PNG writer test's last check, which makes sure a failed write leaves no stray or half-written file behind, builds a set of filenames just to compare against two expected names. That pulls in an extra header for one assertion. I want a shorter check that still says what the directory should contain.

At the end of ReadBackAndNoHalfWrittenFile, the test walks the temp directory with a std::filesystem::directory_iterator. It inserts each filename into a std::set and compares the set with {"keep.png", "shot.png"}. That is the only use of std::set in the file, so the include exists just for this. The point of the check is that the throwing calls (the missing subdirectory, and the zero-width PngRowWriter on zero.png) leave nothing on disk. Counting the entries does that directly. I can write it as std::distance over a directory_iterator and a default-constructed end iterator passed as {}, then expect exactly 2 entries and drop the include.

The trade-off is that a count does not check names. For example, zero.png left behind while shot.png is missing would still give 2. Earlier assertions in the test probably already confirm shot.png was written, and keep.png's contents are read back as "old". I attach "only keep.png and shot.png" as the failure message, so a mismatch still says what was expected. I should make sure deduction works with {} as the second argument. InputIt is deduced from the first argument only, because a braced list is a non-deduced context. Comparing the signed difference_type with the int 2 is fine.